The order book's Amount column rounds what the exchange sends. A level of 1.74 BTC shows as "1.7", so 0.04 BTC of that level is hidden, and Amount × Price no longer gives the Total in the same row. Amounts should appear as sent. They should show at least the symbol's quantity decimals, drop no decimal the value has, and show no digit a double does not hold.

Before any last price has arrived, the book also shows a price line coloured as if it belonged to one side. It should show "--" in a neutral, not-yet-known colour instead, as other views do for a price not yet received.

Today each row's amount goes through fmt_compact, the same compact formatter as the Total column. That formatter keeps only a few significant digits (1.23M, 12.3, 0.5000), which suits a total but not a quantity a trader reads to the lot. The row's total, price × amount, still carries the full value, so the two columns disagree. The last-price line has a related gap: last_price_tone returns Neutral when a side is empty and otherwise compares the best bid with the last price. A last price of 0, which is what arrives before the first ticker, therefore gets Bear, because any positive bid is above 0 and so fails the bid <= last check. The line reads as a real price.

For the amount I'll add amount_text(amount, qty_decimals), which delegates to UIStyle::fmt_amount. That keeps one place deciding how a quantity is printed, and the order book does not grow its own printf rules. The decimals come from the symbol's rules (qty_precision), or -1 while the rules are unknown. OrderBook stores this value per render, and RowTexts and draw_rows take it, so that the column measuring and the drawing format identically. Without that, the widths would be off. The Total column stays on fmt_compact.

For the price I'll add a PriceTone::Unknown that is returned when the last price is not above 0. Written as !(last_price > 0.0), the check also catches NaN. I'll also add last_price_text, which returns TickerLogic::kUnknownPrice ("--") in that case. tone_colour maps Unknown to MarketColors::kUnknownPrice, so the placeholder matches the rest of the app. Unknown has to be checked before the empty-side Neutral case, because an empty book with no price should still be Unknown.

The tests should pin down the formatting contract. 1.74 at 5 decimals gives "1.74000", and 1.74 at -1 gives "1.74". Extra decimals beyond the step are kept, so 1.5 at 0 gives "1.5" and 12.0 at 0 gives "12". A grouped sum like 0.1+0.2 gives "0.30000", with no floating-point noise. A large value such as 250000000.1 at 8 decimals gives "250000000.100000" and shows no digits the double cannot hold. The tests should also check that the shown amount parsed back, times the price, equals the row total. For the price, the tone should be Unknown for 0, NaN and an empty book at 0. last_price_text should give "--" for 0 and for negatives, and a normally formatted price otherwise.